The StartupInProcess test fixture changes the process working directory into a temp directory and restores it by hand in SetUp and TearDown. If setup fails partway, or the fixture's pieces are torn down in an unexpected order, the cwd can stay wrong and break later tests. The fixture should get the same temp-dir-as-cwd behaviour with restoration that cannot be skipped.

At the start of SetUp, the fixture saves std::filesystem::current_path() into old_cwd_ and switches into dir_.path(), where dir_ is a TempDir. TearDown switches back. Nothing ties the cwd change to the directory's lifetime. If SetUp exits early (for example a file write that throws), it is unclear whether TearDown still runs and restores the cwd. Also, dir_ is probably deleted while it is still the cwd. I'll replace TempDir plus old_cwd_ with a TempWorkingDir member. I expect it to own the temp directory, switch into it when constructed, and restore the old cwd in its destructor. That removes the manual bookkeeping from both SetUp and TearDown.

That helper may not exist yet. If not, it needs adding next to TempDir in the shared test utilities. It has to support the same operator/ and path() use the fixture relies on, and it must restore the cwd before removing the directory. The TAVRIK_DIR env save and restore stays as it is. A test should check that after the fixture ends the cwd equals the original, and that the relative-path startup tests still resolve struct.xyz and the .skf files from the temp directory.